The control sources in the game SDK cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines file-local constants with the same generic names, such as the error code, source file name, line numbers, widths, heights and number kinds, so merging the files gives redefinition errors. Each file also takes its own error code and logging header from the base layer rather than from the SDK's own logging. I want these controls to build cleanly when combined, and to log through the SDK's logging, with exactly the same messages, positions and sizes as today.

Today the new timer control's source declares its constants in an anonymous namespace. They are kErrorCode (0xE0010000), kSourceFile, kLineCounter, kLinePicture, kLineClock, kWidth, kHeight and kNumberKind. It includes base/ErrorLogSystem.h and passes kErrorCode into every OutputError call in Build. The centre compass, poker group and child window sources follow the same pattern and repeat many of the same names. An anonymous namespace only isolates names per translation unit. Once several .cpp files are concatenated, kErrorCode, kSourceFile, kWidth and kNumberKind each appear more than once in the same unnamed namespace, and the build fails.

I could wrap each file's constants in a distinct named namespace. I could also move the shared error code into one header and leave the rest alone. The first changes every use site anyway and adds nesting that serves no purpose. The second still leaves kSourceFile, kWidth and kHeight clashing. The simplest fix that scales is to give each colliding constant a file-specific prefix: kCtrlNewTimerFile, kNewTimerLineCounter, kNewTimerLinePicture, kNewTimerWidth, kNewTimerHeight and kNewTimerNumberKind here, with matching prefixes in the other files. Names that are probably unique already, like kLineClock, kLineDirection, kLineNoNumber and kSecondButtonType, can stay as they are. Keeping the renames minimal keeps the edit easy to review.

The error code is a separate question. Repeating 0xE0010000 in every file is exactly the kind of duplicate that collides. So I replace it with the SDK's GAME_LOG_ERROR from gamesdk/GameLog.h and drop the base ErrorLogSystem include. I still need to check that GameLog.h provides the OutputError declaration these files use. I also need to check that GAME_LOG_ERROR carries the same value, or at least the same meaning, as the old code, so existing log filtering keeps working. The values themselves must not drift: file name ".\\CtrlNewTimer", lines 82, 99 and 111, size 110 by 100, number kind 1. The messages, "CenterTimer Build失败", "图片ID没有找到<%d>" and "Clock Build失败", must not change either.

The same treatment goes into the centre compass, poker group and child window sources, and probably into any other control that still declares kErrorCode or kSourceFile. I will grep for the old generic names and the base logging include across the SDK to catch the rest. I will also re-check that no two prefixed names collide. The ones that stay unprefixed need the same check, since compiling in one unit is the only thing that proves it.

To verify, the key check is a build that compiles all the control sources in a single translation unit with no redefinition errors. Behaviour should also be pinned down. A timer whose counter, clock picture or clock window fails to build should log with the error level, source file name and line number it used before, and release what it had built. A built timer should still measure 110 by 100 from its origin.